Several source files each define their own copies of the "origin" strings, the function signatures that log and error reports attach to messages. These copies can drift apart and get duplicated. Each component's origin texts should be defined once and shared, with the messages themselves unchanged.

The factory file keeps three origin strings in an anonymous namespace: kFactoryOrigin, kZqOrigin and kNativeOrigin. Each one spells out a full signature, such as the one for IGuestAPI::CreateZqGuestAPIObject. The CGuestAPI, ZQUnixGuestAPI and CVSAgentlessRestoreToVM sources do the same with their own sets. Any other code that wants the same text, probably tests that check log lines, has to copy the literal. I am moving the guest-API origins into a shared guestapi/ZQGuestAPIOrigins.h. Here I include that header and add a using-directive, so the existing kFactoryOrigin, kZqOrigin and kNativeOrigin references compile unchanged. The other call sites then need no edits.

I could pass each name through its own using-declaration. But the other files adopt the same namespace-wide using, and this file should match them. The one thing I must watch is a clash: kChannelLookupFlags and the other names left in the anonymous namespace must not share a name with anything in ZQGuestAPIOrigins. I am also reordering the include so pstring.h sorts after ZQPlatformInfo.h. A test should pin down that each origin string is still exactly the old text.